The "System" section values (OS, DirectX, Memory, CPU, MMX, DISK, each burner, other software) can only be obtained by writing them out through WriteSystem. Callers and tests that want to inspect or reuse those keys and values in order have no way to get them without writing. Expose them read-only, in the same order, without changing what gets written.

Today WriteSystem returns early when the debugger is not enabled, then calls Write("System", …) once per key: OS, DirectX, Memory, CPU, MMX and DISK, then Burner1 up to BurnerN from burnerNames, then OtherSoftware from OtherSoftwareText(). After that it writes the last burn if lastBurner is not -1. The key list and its order exist only as a sequence of side-effecting calls, so nothing can read the list without triggering writes. I plan to move that list into a const member that returns ordered key/value pairs, and have WriteSystem loop over it. A vector of pairs fits better than a map, because a map would lose the insertion order, and Burner10 would sort before Burner2. The header needs <utility> for std::pair.

The burn record stays outside the new accessor. It is written only conditionally, and probably has its own keys, so WriteSystem still calls WriteLastBurn. A test should check the exact order, the 1-based BurnerN numbering, the case with no burners (OtherSoftware comes right after DISK), and that WriteSystem still writes the same entries as before.